On a FUSE drive, a file's inode number is not stable while the file exists. The FUSE program gives the number, and once the kernel forgets the file (under memory pressure, in a long install) a new number can replace it. Today the install trusts that number. Within a run, an equal number on the same device is enough to call a file the same one where no stamp exists. So an untouched file on such a drive can be judged to be another file. The install should not rely on inode numbers where they may change. It should tell files apart by what it controls and by what the file holds.

Today compareIdentity works in two modes. When `known` was read in this run, the devices must match, and the inode number proves identity where the file system gives no stamp. The argument is that nothing else can take that number while the install holds it. When `known` comes back from a record, only a stamp of the kind `standing` has can tell it, or an absence, or a type mismatch. That argument breaks on FUSE. The number is the FUSE program's own id, and some programs issue new ones after the kernel drops the inode; ntfs-3g keeps its numbers, exfat-fuse does not. So within one run the same file can come back with a different inode and be judged Other, and the install stops for no reason.

I plan to add a per-read flag, inodeMayChange, to FileIdentity. It belongs to this run only and is never recorded. It stays out of operator== next to the device, and I will reword that operator's doc comment to say so. readIdentity will set the flag. Whether a file system's numbers may change is asked once per file system, just as the no-generation answer already is. That cache is probably best turned into a generic learnt-answer map keyed by device and mount id. The answer is yes on FUSE, because a FUSE program's numbering cannot be seen from outside. It is also yes wherever the file system cannot be told. Guessing "may change" wrongly only costs strictness, while guessing "stable" wrongly gives wrong answers.

In compareIdentity, when either read carries the flag, the number proves nothing. A folder is the same when its device and type match. That holds because the install holds the target's lock and compares a folder only at the path where it found or made it. Any other file also needs equal size and modification time, plus birth time where both reads have one. A file rewritten in place by another program then counts as another file. That outcome stops the install, and the undo keeps the file. I prefer that to trying to chase the number. When the flag is not set, the behaviour stays as it was: equal inode, and equal stamps where both have one of a kind.

For records I will spell out the rule: the same when the stamps and inode numbers agree, else Other. Without a matching stamp the result is Unproved, even when a different number stands there, because FUSE numbers files anew at each mount. A file that is missing or of another type is always Other. The header's opening comment and readIdentity's doc need wording for all this.

Tests should pin these cases. Same-run, flag set, different inode but equal size and mtime gives the same file. Flag set with a changed mtime or size gives Other. Flag set on a folder with a different inode but the same device gives the same folder. Flag set with different birth times gives Other. Flag clear with a different inode still gives Other. A record without a matching stamp and a different inode gives Unproved. inodeMayChange does not affect operator==.